The date check used when building condition text decides validity indirectly. It asks the dialect translator to rewrite the whole `#value#` literal and then looks for a leftover `#`. The type-mismatch error is also defined privately in this file. Date values should count as valid only when the engine would read them as exactly one date literal, and they should raise the same shared type-mismatch error the rest of the engine code uses.

Right now `date()` rejects a value when it contains `#` or when `JetDialect::translateExpression` leaves a `#` in the wrapped literal. That guesses from a side effect of translation. If translation fails or changes in some way that drops the marker, or if the wrapped text reads as something other than a single date, this check gives the wrong answer. I'd rather tokenize the literal with the engine's own tokenizer, `jet::Tokens`, and accept it only when it yields exactly one token of kind `jet::Kind::Date`. An embedded `#` should then split into several tokens and fail the check, so the explicit `contains('#')` test shouldn't be needed. I still need to confirm the tokenizer actually behaves that way.

The local `kTypeMismatch` constant and the `typeMismatch()` helper duplicate error 3464. I'll throw `jeterrors::typeMismatch()` from both `number()` and `date()`, and swap the includes to JetErrors and JetTokens. Tests should cover several cases: a plain date passes; a value with an inner `#` fails; an empty value or a non-date word fails; a value that tokenizes into two tokens fails. They should also check that the thrown error still carries the type-mismatch code.